The failing-edit tests check that choosing a production is atomic when memory allocation fails. They never cover the two multi-cell edits a user can make from the grid: filling a typed value down into later turns, and pasting a tab-separated block from the clipboard. If an allocation fails partway through either one, the document could be left with some cells changed and others not, or the user could get an error box. We want both edits covered the same way. Every possible allocation failure should leave the grid exactly as it was, and no message box should appear.

The fixture already gives me a view with a grid of cells, a faulty allocator and a record of shown boxes. It has a `Sweep` helper that runs an action with each allocation failing in turn and then calls a check with whether that run failed. The existing production test uses `Choose` to drive the chooser and compares `ShownGrid(frame)` against `ExpectedGrid(planet)`, with or without edits. What the fixture lacks is a way to invoke the projection's own commands. Fill-later-turns, paste-block and clear-inputs are reached by key or menu item, and the test needs to reach them the same way the user does.

I'll add a small `Command(cell, id)` helper. It focuses the cell, sends `WM_COMMAND` to the view with the command id and a notification code of 1, the code a keyboard accelerator uses, and pumps. Sending the message exercises the real dispatch path, including whichever cell has focus, which is how the command works out its row and column. Calling the document's edit routines directly would skip that. The ids come from `ModuleContract`. They are `kFillLaterTurnsCommandId`, `kPasteBlockCommandId` and `kClearInputsCommandId`, and I still need to confirm they exist there under those names.

For the fill test, I type "500" into cell (1, 3) and run fill-later-turns. The expected grid is colony input set to "500" for every row from 3 up to but not including `kRows`. In the cleanup I clear inputs from that same cell and check that the grid is back to the baseline, so each sweep iteration starts clean. I'm assuming here that clear-inputs from row 3 wipes the filled rows, which I should check. `ExpectWholeOrNothing` then handles both outcomes: a failed run must show the grid untouched, and a successful run must show the whole fill.

The paste test needs real clipboard text. I open the clipboard on `host.mainWindow`, put a CF_TEXT global containing "500\t20", a line break, sixteen tabs and then "Materials" on it, and close it. That should land colony and capital input in row 3, and the production "Materials" in row 4. Pasting the second line also writes empty strings into row 4's colony, capital, materials, bombing and upgrade inputs. I include those blanks explicitly in the expected edits, matching how the other file's test shows that a paste stores the same edits as entering each cell one by one. Copying into the global needs `std::memcpy`, so `<cstring>` has to be included.

Both tests must pin down three things. At least one allocation happens, so the sweep actually exercised a failure. Each outcome is whole or nothing. And `faulty.boxes.Shown()` stays empty, because a failed multi-cell edit should quietly roll back rather than report an error. I'm leaving the production code alone here. If either test exposes partial application, that is the real fix, and it belongs in the edit code, not in the test.